Locate on a file dataset that has an index order active searches the active tag with the key values whatever fields the caller names. Locating on a field that is not the tag's key therefore finds the wrong record or nothing at all. Locate should use the tag only when the named fields are its key, and search sequentially otherwise. Memo streams should also follow the table's real text conversion rather than only its tlOem setting.

Today Locate falls back to the TOxCDataSet sequential search only when IndexOrderActive is false. Whenever an order is active, it joins the values into one key text and calls Find or FindExact against the active tag, ignoring key_fields. That is only right when the tag's key expression is exactly those fields. I will add a check, KeyFieldsAreActiveKey. It gets the IndexFile for the work area and its active TagState, joins the names from KeyFieldNames with "+", and compares that with the tag's key_expr, running both through NormaliseExpression so that spacing and case in the expression do not matter. A missing index or tag returns false. I prefer this to matching on a single field, because composite tags are built as "A+B". The header comment on Locate needs rewriting to match.

Separately, CreateBlobStream decides OEM translation from TableLanguage() == tlOem. The dataset now has OemText(), which also reflects the language-driver byte, so I pass that to the stream and update the comment. Tests should pin Locate on a non-key field with an order active (it must find by sequential search), a matching composite key, and expression spacing differences.